The recent-class labels in the main window drop the wrong entries when they don't fit. If designations are wider than the designed label width, the row runs past the frame's edge, and the newest ones at the end of the row get hidden while the oldest stay visible. For example, twelve recent classes named like NATUR01…NATUR12 leave the newest out of sight. The newest entries should always stay visible. The oldest should give way, and the visible labels should stand in order from the start of the row without gaps or overlap.

Right now fit_recent_labels walks the labels from designed[0].left. Each label gets the larger of the designed width and its text advance plus 2. The next one moves right by that amount plus the designed gap, and any label whose right edge passes the parent's width is hidden. With wide designations, the row overflows from the right, so the labels at the end are hidden. Those hold the newest entries, and they are exactly the ones that should stay.

I'll measure every label first and remember the last one with text, ignoring empty trailing labels. Then I'll find the first index from which the named labels, packed from the start with gaps between them, end within the frame width. Labels before that index are hidden, and the rest are laid out from the start. I'm not simply reversing the row or right-aligning it, because the order has to stay oldest first. I keep the existing visibility check as a fallback. If even the last named label alone is too wide, the loop stops with first equal to last_named, and that label may still be hidden. When nothing is named, last_named is -1, nothing is skipped, and the layout behaves as before.

A test should fill twelve classes with wide names and call update_recent_lists. It should check that the last label shows "NATUR12", is not hidden, and ends within the frame. It should check that the first label is hidden, and that the visible labels keep increasing x without overlapping.